The file-set and file-tree tests are long and repetitive. Each tree is checked level by level with several separate assertions, so a failure shows one folder's list and not the whole tree. Near-identical cases are written out again and again, and the icon test re-checks copied icon paths that the generation run's tests already cover. I want these tests shorter and easier to scan. Each tree's full shape should be pinned in one readable comparison, and the stock-icon choice by block shape should be covered as a table of cases, including the ordinary one-in, one-out block. Behaviour must not change.

Today the tree tests use a `Texts` helper that returns the text of an item's direct children. To pin a tree, the tests call it once per folder and once for the root, each through `ElementsAre`. The PC tree alone takes four such assertions plus a size check. The DSP tree of an ordinary block has its own test, and the empty-folder case uses `IsEmpty` on one folder's children. When the shape goes wrong, the failure shows one folder's list, and I have to piece the rest together.

I'll replace `Texts` with a recursive `Render` that writes an item as its text followed by its children in parentheses, separated by spaces. For example: "PC Based Components(Source Files(Gain.c ...) ...)". A single `EXPECT_EQ` then pins the whole tree, including order and nesting, and the failure message shows the full rendered string. An item with no children renders as its bare text, with no parentheses. That means an empty folder looks just like a leaf. For the DSP tree with `FloatingPoint` and `Integer` both zero, the rendering "DSP Based Components(Source Files Header Files)" still shows that both folders are empty, because any child would add parentheses. That check replaces the `IsEmpty` assertion, so the `IsEmpty` using-declaration goes.

`Render` leaves paths out on purpose, to keep the strings readable. The path checks stay as separate assertions: "Gain.TBT" for the tbt item, an empty path for the Source Files folder, "DSPCODE\\_NIAdd.h" for the DSP header, and "DSPCODE\\fir\\fir.c" in the xDAIS test. I'll merge the PC-tree test and the ordinary DSP-tree test into one, because both cover "the run's files except the makefile, with their paths". For that, `trees` can no longer be const, since it is rebuilt for the real-time "NFAdd" block. The PC source folder of that block is also pinned by rendering, as "Source Files(IFNFAdd.c NFAdd.def)". The xDAIS test collapses its five assertions into one rendered string.

The icon test currently mixes two concerns. One is the icon paths in the run's file set: "blk.ico" and "blk1.ico", and the dotted "my.icon.ico" becoming "my.icon1.ico". The other is `StockIconName` by shape. I intend to keep only the second here, as a table of inputs, outputs, the real-time flag, the suffix and the expected icon. That covers zero-in two-out giving "input1.ico", two-in zero-out giving "output1.ico", zero/zero giving "process.ico", real-time giving "RT.ico", and a new one-in one-out case that should also give "process.ico". Each expectation is tagged with the input/output counts so a failing row can be found. Before I drop the path assertions, I need to confirm that the generation run's tests really check the copied icon names, including the dotted-name case. If they don't, that case has to move there rather than disappear.

`DirectoryPrefix` gets a small loop over the directory with and without a trailing backslash, both expecting "c:\\blocks\\Gain\\". The forward-slash case "/tmp/Gain/" stays as it is.

None of this should change production behaviour. The only added assertion is the one-in one-out icon row, and I expect it to pass. Other test files are being consolidated in the same spirit, so the style should match across them: table-driven cases and whole-value comparisons.